Opening a huge file, or a device that never stops sending data, as a design makes ReadWholeFile pull the entire thing into memory with no upper bound. Real designs are small. An oversized or endless source should fail with an out-of-memory error rather than exhaust memory.

Right now ReadWholeFile opens the file and keeps reading 16384-byte blocks into `text` until it gets a short read or an error. Nothing limits how much ends up in `text`, so a large file, or a device or growing file that keeps returning full blocks, just keeps growing the string. I'll pick a ceiling of 1 << 20 bytes, which no real design comes close to, and report `dos_error::OutOfMemory` (7) when it's exceeded. That error number is new and needs adding to the dos_error list.

The check happens in two places. Before reading, if `file->Length()` is over the ceiling, I set the error and never enter the loop. That alone misses devices and growing files, since they don't report a length up front, so after each append I also check `text.size()`. The loop becomes `while (!error)`, which lets Close still run and keeps the existing "error ? error : closeError" result. A file of exactly the ceiling size still loads.

Tests should cover three things: a file exactly at the limit loads, one byte over gives error 7, and a stream with no stated length that keeps supplying full blocks stops with error 7.